The extension tests run every session on the same loopback address and let the library open several connections per IP. The program never does that, so the tests do not exercise what users actually run. Each test session should have an address of its own and keep the library's default of one connection per peer address. Two guarantees also lack coverage. A peer that floods requests and never reads the answers must not make answers pile up on its connection, and must not be disconnected. ut_pex lists that arrive more often than once a minute on one connection must be ignored.

At present every test session listens on 127.0.0.1, and all connections go there too. `TestSession::Connect` takes a bare port and builds the 127.0.0.1 endpoint itself, and `MakeParams` turns on `allow_multiple_connections_per_ip` so that two or more sessions on one machine can reach each other. This hides behaviour that depends on peer addresses. The program keeps the library's rule of one connection per address. It also means I cannot tell peers apart by address, and the new tests need to do exactly that.

Instead I give each session its own loopback address, taken from the support code. The session uses it for both `listen_interfaces` and `outgoing_interfaces`, and I drop the multiple-connections setting. `Connect` then takes a full `lt::tcp::endpoint`, normally another session's `Endpoint()`. Every call site in this file moves from `x.port` to `x.Endpoint()`. The stock peer, which still has only a port, goes through `Loopback(stockPort)`. The raw-peer helpers follow the same pattern. `StartRawPeer` gets the session's endpoint, and the result reports a `local` endpoint instead of a `localPort`, so the chat alert check compares against that directly. The ut_pex decoding call now passes the sending session's address where it used to pass `true`. I will probably have to check the decoder's new meaning for that argument against the session address.

The first new test needs a peer that never reads what it is sent. It builds a session with the database query plugin and passes `nullptr` for the database, so every query is refused at once. It also gives the session three outgoing connections, so that a peer exchange answer lists them. A raw peer then connects, stops reading, and sends a large batch of requests: 100000 TX_peer_exchange asks, or 200000 tx_db_query bodies of "d4:name1:ae". I find the raw peer as the one entry in `Peers` without `local_connection`. Its address lets the spy count only that peer's messages, through a new `Count(id, from)`. That count is only meaningful now that each session has a distinct address.

The test must pin down four things. First, every request is taken in: the count equals `times`. Second, the raw peer's `used_send_buffer` stays below 16 KiB. Third, the connection is still open at the end. Fourth, exactly one message with id 3 begins with the expected answer prefix. I check that the connection still exists before reading its buffer, so that a dropped peer fails clearly instead of passing by accident.

The second test covers ut_pex rate limiting. It sends two bencoded lists back to back, each with one peer on port 7000, first 127.0.4.1 and then 127.0.4.2. It waits until the spy has seen both messages, using a plain `Count(id)`. Then it calls `handle.status()`, which runs on the network thread and so acts as an ordering point after any peers have been handed to the torrent. After that, `AddedFromPex` must contain only the first endpoint, and the raw peer must not have been closed. The edge case is the second message itself: it has to be received but ignored, not rejected with a disconnect.

Support changes come with this. The spy gets two counting overloads. The raw-scenario classes move out into a shared RawPeer header, because a database process test also drives a raw peer. The scenarios need a step for not reading, a step for sending one message many times, and a hold step. I will check that the existing scenarios still build against the shared header.